A newly created competition database comes with the default designs but without any result-list templates. The template library therefore starts empty, and users have to build each list themselves in the report wizard. A new database should already hold one ready template for every sort word.

Right now CreateCompetitionDatabase fills a fresh database inside the aufbau setup: the schema, the year value and then StandardDesignsEinspielen(db) for the start ticket, card, result and payout designs. Nothing puts rows into Reportvorlagen, so the template library is empty. The fix is to call the new StandardVorlagenEinspielen(db) right after the designs, in the same setup block. Per its header, that function stores one template per sort word (Ringe, Meister, Blattl, Ring/Blattl, the M variants and so on) in a single transaction, taken from the resource files. I call it from this setup instead of filling the table lazily on first use, so every new database has the same starting set, much as the designs do.

It throws db::TDatenbankFehler. I still need to check how the aufbau setup handles an exception from StandardDesignsEinspielen, and treat this call the same way so a failure aborts creation cleanly. A test should create a database and check that Reportvorlagen has one row per entry of VorlagenSortworte(), with the type equal to the sort word.